In the kana-to-braille conversion, small tsu, the long vowel and the punctuation marks are handled by one long switch. Each case repeats the same calls to write cells and, for some marks, blanks when the line goes on. This makes it hard to see at a glance which mark gives which cells and how much space follows it, and hard to add or correct a mark. I want these marks described in one place as data, with exactly the same braille output as now. Also, the comment that explains which words attach to the previous one sits above the wrong function, and it should say that marks attach too.

Today `fromKana` ends its loop with a switch over the character. For っ and ー it writes `kSmallTsu` or `kLongVowel`. For the full stops 。 and . it writes "256" and then two blanks if `more` is true. For 、 , ? and ! it writes one cell and then a single blank if `more`. The brackets, 『』, the parentheses, ・, … and the two tildes write one to three cells and nothing after. Any other character falls to a default that writes nothing. In every case `i` then advances by one. The logic is the same for each mark: some cells, then zero, one or two blanks when the line continues. The switch spells this out again for each mark instead of stating it once.

I'll replace the switch with a small constant table of marks. Each entry holds the character, up to three dot strings, and the number of blanks that follow it. A linear lookup returns the entry or null. The largest run of cells is three, for …, so the cell array has three slots. Aggregate initialisation leaves the unused slots null, and the writing loop skips them. For the blanks I keep the calls the code already uses: `out.blanks(2, source)` for the full stop and `out.blank(source)` for the single blank, both still guarded by `more`. That way the behaviour of the `Writer` is exactly what it was. A map or a hash would also work, but with under twenty entries a straight scan is simpler and cheap enough. A switch on a constexpr array would bring nothing the table does not already give.

In the table, small tsu and the long vowel get their dots written directly as "2" and "25". These are probably the values of `kSmallTsu` and `kLongVowel`, but I need to check that before I rely on it. I also need to see whether those constants are still used anywhere else in the file. If they are not, I should either drop them or have the table refer to them. Characters that are not in the table keep falling through, now with a short comment in place of the old default case, and `i` still advances.

Some edge cases need care. Pairs that share output, 。 with . and 、 with , and ~ with 〜 and 「 with 」, each get their own row. The two-cell marks 『 and 』 must keep their order: 56 then 36 for the opening mark, and 36 then 23 for the closing one. The `more` check must still apply, so that a mark at the very end of a line adds no trailing blanks. After the loop, `out.trimEnd()` still runs, so the output at the end of a line should be unchanged anyway.

Separately, the comment saying which words are written on to the previous one sits above `isMarks`, above that function's own comment, which is misleading. I'll move it to sit above `attaches`. Since `attaches` first checks `isMarks` on both words, I'll add marks to the list it gives.

A test should pin down the exact cells for every mark in the table, including the three-cell … and both orders of the double brackets. It should show that 。, 、, ? and ! are followed by the right number of blanks in the middle of a line and by none at the end. It should also show that an unknown character is dropped without breaking the line.